The main Cornix window always shows just "Cornix" in its title bar. Users cannot tell from the title which child window is in front, while a maximised MDI child would normally show its name there. The title should read "Cornix - [caption]" whenever a child window is active, for example "Cornix - [Configuração]". It should go back to plain "Cornix" when no child is active or the active child has no caption.

Right now the frame's title is a fixed "Cornix". The literal is written out in ShowPlain, and nothing listens to the MDI area, so the title never follows the child windows. The simplest reliable hook is QMdiArea::subWindowActivated. The constructor can connect it to a private slot that reads activeSubWindow() and its widget's windowTitle(). I take the caption from the inner widget, not the QMdiSubWindow, because the forms set their own titles. The signal also fires with a null window when the last child closes or none is active, so the slot must handle a null sub-window, a null widget and an empty caption by falling back to the bare title. I'll hold "Cornix" in a constant so the two cases build from one string. The header needs the new private slot declared.

Teardown needs care. The destructor closes all sub-windows and deletes them. That activity can emit subWindowActivated while TfrmMain is partly destroyed, but before m_ui is torn down. I'll disconnect the MDI area from this right after those deletes, so later emissions during member destruction don't reach the slot. A test should open a captioned child and check the title reads "Cornix - [caption]". It should then close the child and check the title is back to "Cornix", and check that destroying the frame with children open does not crash.